Picking Waver (index 0), Waver 3D (index 3) or Wave (index 11) in the reactor loader prints the "Loading ..." message, but nothing actually loads. The loader hands back no reactor, so these effects can't be selected or shown. Those three entries should return working reactor instances, so that choosing them runs the matching effect and does more than log a line.

Right now loadReactor is a switch over the index. Every case prints a "Loading ... :" line and breaks, so reactor stays nullptr and the function always returns null, whatever it prints. The Waver, Waver3D and Wave implementations exist, but nothing constructs them here. I'll include their headers and allocate each one in its case. Waver and Waver3D take (120, 80, 0) and Wave takes no arguments.

I'll allocate with new (std::nothrow), since the file already includes <new>. That way a failed allocation returns nullptr, the same result as an unimplemented index, and callers probably handle null already. The other cases stay as they are and keep returning null until they get real reactors. A test should check that indices 0, 3 and 11 return non-null objects of the expected types, and that an unimplemented index such as 1 still returns null. I still need to check that each class's constructor signature matches these arguments and that the build links their sources.